When a SELECT uses Informix OUTER syntax, it is rewritten into LEFT JOINs before anything else checks it. Any error found after that rewrite points at the wrong place. An unknown column such as c.nme, a stray ASC after ORDER BY … DESC, or a malformed date literal like '1/1' is reported at a position in the rewritten text, not in what the user typed. Errors in statements that use OUTER should point at the same word they would in any other statement, so users can find the mistake in their own SQL.

Today rewriteOuterJoins assembles a brand-new QString. It takes the SELECT prefix up to FROM, adds a space, adds the rendered join tree, then " where " and the leftover terms joined by " and ", then a space and the tail after the WHERE clause. render returns plain text, and each Node keeps its join terms as copied strings in `on`. Everything downstream sees only this new string. Any StatementError position computed later therefore indexes into a text whose offsets have moved, and nothing maps them back to the user's SQL. Errors raised inside rewriteOuterJoins itself, such as -395 at entry->at, already use original positions, which is why only the later errors go wrong.

The fix is for the result to carry, for every character, the position in `sql` it came from. I'll build it with an SqlRewriter over the original text. Its copy(pos, len) takes a span of the source along with that span's own positions. Its replace(pos, text) inserts synthetic text and charges it to a chosen source position. finish() yields a RewrittenSql, and the header comment should say the result maps back to `sql`. To make this work, Node::on and `rest` hold (begin, end) ranges instead of strings, and the `text` lambda becomes `range`. I could instead track offsets by hand next to string concatenation, or recover positions by searching the output for fragments. The first scatters bookkeeping through render's recursion. The second breaks when the same text appears twice. A rewriter that records origins as it writes keeps the rendering code almost the same shape.

The tricky part is where each inserted piece points. I charge the ", " between plain entries to the next child's begin. " left join ", the parentheses around a group, and " on " go to child.at, the OUTER entry's own position, so a problem in the join structure lands on that word. Each term's "(" goes to the term's first character and its ")" to the term's end. " and " between terms goes to the start of the following term. " where " is charged to the first leftover term. The single space before the tail maps to w[end].begin, and the tail is copied through to sql.size(). The result of these choices is that copied tokens keep their exact offsets, so c.nme, asc and '1/1' resolve to themselves.

One small difference: the old code always appended a trailing space, even with no tail. Now the space appears only when end < w.size(). That should be harmless for later parsing, but I'll keep it in mind if any test compares rewritten text literally.

Callers of rewriteOuterJoins now receive a RewrittenSql rather than a QString. Wherever the embedded layer parses and validates the rewritten statement, it probably has to translate error positions back through the mapping before raising them. That code and any tests that inspect the rewritten string directly still need a look.

The tests should pin the user-facing behaviour. With customer c, outer orders o, an unknown column c.nme should report ColumnNotFound at "c.nme". A trailing "order by 1 desc asc" should report SyntaxError at "asc". A term o.placed = '1/1' should report StringToDateFailed at "'1/1'". The last case is useful because that term is moved into the ON clause and wrapped in synthetic parentheses, so it checks that moved ranges keep their origin. Existing outer-join result tests should still pass, which confirms the rewritten text still gives the same rows.